When a virus scanner or indexer opens the uninstall record just as it is replaced, saving the record fails with a "cannot be written" message, even though the hold lasts only a moment. The files just copied then go unrecorded, so a later uninstall misses them. A save should wait out a brief hold on the record's check or rename and succeed. Only a hold that lasts should end as a failure, with the installer's original lines left intact and no stray files.

Saving the record probably writes the new contents under the temporary name "~etup.dat", checks the record's own path, and then renames the new file over "Setup.dat" with MoveFileExA. A scanner that reacts to the replacement can refuse the check (CreateFileA) or the rename with ERROR_SHARING_VIOLATION. The save should treat that like the file copy now does: retry after growing pauses, serving a message after each, and give up only after the last of the seven pauses. I'd route the record's check and rename through the same retry helper the copy uses rather than write a second loop. That keeps the pause schedule, the message pumping and the choice of which errors count as momentary in one place. Errors outside that set should still end at once. When the hold lasts, the temporary file has to be removed so the folder keeps only Setup.dat, and the failure must still show the path through the existing creation-failure message.

The test should cover three cases: the check held for four tries, the rename held for two, and the rename held for good. The failures should be aimed at "\\Setup.dat" so the temporary file's own operations are not affected. In each case it should check the result of Save and the record's bytes. It should check the number of Sleep calls, which equals the failures when the save succeeds and is 7 when it does not. It should also check that the transcript is empty on success or shows the creation failure otherwise, and that only Setup.dat remains.